Several recently touched lines in the HTTPS client tests, and in a few other source files, are not laid out the way the project's formatter lays them out. Some run past the line width; others are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated edits, which makes a formatting check noisy and muddies later reviews. I want these spots brought into the formatter's layout with no change in behaviour, so that a clean formatter run leaves the tree untouched.

The code works as it is. The test file has a few statements the formatter would rewrite. The "finished" handler in Drip is a one-line lambda inside a g_signal_connect_data call, and it runs well past the width. The gzip test's get_to_file call runs past the width on one line, and its EXPECT_TRUE failure message is wrapped by hand. The minimum-rate test passes the HttpsClient options on continuation lines aligned under the opening parenthesis. The Watchdog's reason_ string, the adopt() call around soup_session_send in open_body, and the refusal message in check_archive_version all have the same kind of layout drift. The limit is probably 100 columns, judging by where the long lines overflow, but I take the configuration as it stands and do not guess at it.

I let the formatter decide every break rather than picking one by hand, because any hand-chosen break would just drift again on the next run. That means accepting its choices even where they look odd. The lambda body moves onto its own lines after `msg, "finished",`. The designated-initializer braces for the rate options collapse onto one line, and the constructor arguments start on a fresh line. The streamed failure message breaks before the `<<` chain. I change no tokens, so the GSource destroy and unref pairing, the 64 * 1024 rate over a 1000 ms window, the 8 << 20 and 1 << 20 limits, and every message text stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, including the drip and burst-then-drip rate failures and the byte-exact gzip check with its "(none)" accept-encoding. The real check is that the formatter, run in check mode across the tree, now reports nothing. Any other files it still flags should be formatted in the same pass.